The header comments on the string grid explain the class by comparing it to "the classic string grid" and "the classic grid". A reader who doesn't know that older component learns nothing from them. The comments should say what the grid does in its own terms, so the header can be read on its own.

The header comment says the grid is addressed by (column, row) "like the classic string grid". The comment on SetDefaultColWidth says it sets every column to the width "as the classic grid does". Both lean on an outside reference instead of describing the behaviour. The second is the more important one to fix, because it is easy to misread. A reader might expect a "default" width to apply only to columns added later. The comment already says every column gets the width, so the new wording should say plainly that existing columns are included and drop the comparison.

This only touches comments, and the code does not change. I want to check that SetDefaultColWidth really resizes the existing columns before I state it so directly. I should also look elsewhere in the project for other comments that point at the classic grid and reword them the same way. No test is needed beyond making sure the build still compiles.